The test filesystem that plays faults cannot make a new folder inside a held folder. Output trees several levels deep therefore cannot be tested through handles. It needs to support that operation and to be able to refuse chosen folder names, so that failure paths can be tested.

The platform FileSystem interface is gaining a pure virtual method, MakeFolderIn. It makes a bare-named folder inside a held folder and holds it. Because it is pure virtual, FaultyFileSystem will not compile until it overrides it. The fake already forwards HoldFolder and CreateNewIn to the native filesystem, records held folders in held_, and offers injectable faults such as listingFailsFor and beforeCreate. It does all of this under a recursive mutex. I declare the override next to CreateNewIn and ListHeldFolder. I also add a public set, refuseFolder, keyed by name.

The implementation takes the lock and checks the name against refuseFolder. On a match it sets errno to EACCES and returns kNoFolder without touching disk. Otherwise it delegates to NativeFiles().MakeFolderIn and records the new handle in held_ so that a later release matches it. Keying by bare name, not full path, is probably enough for picking out one level of a tree, such as a Contents folder. A test should pin down two things. A refused name leaves no folder behind. A folder that is made is held and is written to through its handle.